When a serial line fails, the error report gives the system message and generic advice but never says which port failed. An operator with more than one port cannot tell which device hung up. Reports should name the port the failure happened on.

Today `fail` throws `SerialPortError(code, error)`, and `onErrorOccurred` emits `lineFailed` with `SerialPortError(code, errnoFor(e)).text()`. The tests expect that text to be the system message, a newline, then `portLineAdvice(EIO)`. So the advice text comes from somewhere inside the error type, and it has no idea which port it is about. I want both failure paths to carry advice that starts with `portName_`. Both the thrown error during a transfer and the signal from the event loop should read "name: advice".

Rather than teach the error type about ports, I'll build the advice in one const helper, `lineAdvice(error)`. It formats `portName_` and `portLineAdvice(error)`, and I'll hand the result to a new third constructor argument, which needs changing in the error type. Having one helper keeps the two paths from drifting apart. In `onErrorOccurred` I'll compute `errnoFor(e)` once and reuse it. The tests must pin the exact text on both paths: the event-loop hang-up uses `port.portName()`, and the transfer case uses the slave path as the port name.